The object list form only offers the plain object list print in its bottom row. The object-specific prints are missing: the activities of an object, the object addresses, and the tenant list. Users want each of them in its own titled box with "Druck" and "Vorschau". While the emergency services (Notdienste) page is in front, the tenant box should print that object's emergency services instead, and its title should say so. Printing the object list or the object addresses after a form is actually chosen should leave IN/OUT lines in the system log, so those runs can be traced.

Today `ObjektListFormDecl` sets `f.prints` straight from `ListPrintButtons(15000, u"PrintObjList"_s)`, so the form gets only the generic list print. The tab widget's `currentChanged` only refreshes the report form name via `showBerichtFormName`. Nothing depends on which page is in front when printing. The declaration type now takes a `group` title per `PrintButtonDecl`, so buttons can share a box, and `TF_ListForm` exposes `printGroup(title)` to find that box. `ListPrintButton` also takes a `logName` that the print runner writes as "IN"/"OUT" around the entry. That runner only logs once a form has really been chosen, so a cancelled choice writes nothing. I build on those pieces.

I collect the declarations in a helper, `objektPrintButtons`. A small `group` lambda appends a "Druck" (tag 0) and a "Vorschau" (tag 1) pair with a shared title, form type, entry and prepare step. Tätigkeit uses 16000 with `PrintObjTaetig` and needs the object number. I read `O_Nr` in the prepare step, at click time, rather than capturing it when the form is built, so it follows the current record. Objekt-Adr uses 17000 with `PrintObjAdressen` and only sets `logName` to "ObjPrintAdr". The bottom-row buttons from `ListPrintButtons` keep their type and entry, and I give them a prepare step that sets `logName` to "ObjPrint". That overwrites whatever prepare they already carry, so I still need to check that `ListPrintButtons` leaves it empty.

For the tenant box I could build a separate emergency services box and show or hide it per page. But a single box whose prepare step decides at click time is simpler, and it keeps the button list fixed. The step asks `MieterGroupFormType(notdiensteShown(form))` for the type. When that yields 70000 it switches the entry to `PrintObjNotdienst` and passes the object number; otherwise it uses `PrintMieterList` without one. `notdiensteShown` takes a `TF_TableForm&`, because that is what prepare receives. It casts to `TF_ListForm` and treats a failed cast as "not shown". I should confirm what `MieterGroupFormType` returns for each case; it presumably maps to 70000 and 36000.

The title has to match what a click will print. `showMieterGroupTitle` sets the box title to "Notdienste" or "Mieter" and does nothing if the group box is missing. I call it from the existing `currentChanged` handler next to `showBerichtFormName`, and once after building, so the first page shown is right. The group is declared under the title "Mieter" through a constant, `kMieterGroup`. Retitling the box must not change the key, because `printGroup` looks it up by the declared title, not the current text.

Grouping repeats the captions "Druck" and "Vorschau". `applyRights` in the list form currently finds print buttons by caption, which would then hit only one of them. It has to walk the declared prints and `printButtons()` by position instead, still skipping tag 1 so previews stay visible. `ListPrinter`'s runner also needs the log wrapping around the entry call.

A test should rebuild the form with a capturing list printer and move to the last object (number 10). It should click the tenant box's "Druck" on Notdienste, Mieter, Grunddaten and Notdienste again. Each time it checks the title, the type (70000 or 36000), the entry, and that the object number is passed only for emergency services. Switching back to Notdienste shows the switch works in both directions. A print-runner test should check that a cancelled choice leaves no log file, and that a chosen form writes "ObjPrintAdr IN" before "ObjPrintAdr OUT".